When a journaled run is started from the GUI dialog, the journal's run record keeps a placeholder source, "chosen in the dialog", instead of the package and fields the person actually picked. The journal should record the real source and field choices so that past runs can be understood.

Today BeginRun writes the run's kind, source and fields into JOURNAL_RUN when the run opens. From the GUI, though, the person picks the package and fields in the dialog only after the run is already open. So the row keeps whatever placeholder went in at BeginRun. The choices do exist: RunItem reads them through DialogChoices from the settings file once a run succeeded, but it only puts them into the log line, never into the journal. I can't open the run later, because the dialog has to run inside it.

I'll add SetRunChoices on TCallbookDb. It updates SOURCE and FIELDS on the open run (st.FRun) and raises the same "no run is open" error as EndRun when no journal run is recording. The other TCallbookDb implementation gets an empty version. THostRun::SetChoices forwards the call only when the run is open and in Journal mode, so previews leave the journal alone. RunItem fetches the choices once, before Finish, and then uses them for both the journal and the log line. The test should check that the journaled run's Source ends with the package file name and that Fields equals "name,qth,grid,state,qsl".